Every bench that is offset on the fast path is checked before it is accepted, and the check does its preparation of the source only after the offset has finished. All of that preparation adds directly to the time per bench. Benches should come out faster by getting the check's view of the source ready at the same time as the fast offset runs. What is accepted, retried or rejected must stay the same.

Right now CheckedBenchParts runs fast(source) and then calls CheckBench(source, out.parts). If the result is not clean, it falls back to plain(source) and calls CheckBench a second time. CheckBench works on the source each time it is called, so the work on the source is serial and can be done twice. The header now splits this into a BenchChecker that does prepare(source) and then check(parts). I will run prepare on this thread's HelperThread while fast(source) runs. A HelperJob scoped around the fast call waits for it to finish, so the checker is ready before check is called, even if fast returns early with a fault. I keep one BenchChecker per thread as a static thread_local so its storage carries over from bench to bench. The source has to stay in place until the last check, and here it does.

The fallback check against plain's parts reuses the same prepared checker, so nothing is redone. The fault paths are unchanged. Tests should confirm that the accept/retry/CheckFailed outcomes match what CheckBench gives on sources that pass, fall back and fail. They should also run benches from several threads at once.